When retrieving mail, two things are unhelpful. Long message subjects are cut off at the edge of the message list, so the full subject can't be read. When retrieval fails, the dialog only says "Error Has Occured" and never explains what went wrong. Users need to be able to read both the full subject and the actual failure reason.

Right now messageStored adds each subject to lstMessages as bare text through addItem. Any subject wider than the list gets clipped, and nothing lets the user see the rest. I'd rather not turn on word wrap or widen the list, because that changes the layout of every row. Instead I'll create a QListWidgetItem parented to lstMessages and give it a tooltip holding the full subject. Short subjects get a redundant tooltip, which does no harm.

errorPath takes no arguments at the moment. Qt lets a connected slot drop trailing signal arguments, so whatever Pop3Client::failed carries is simply thrown away. I'll make the slot accept a QByteArray and a plain-text QString. The failed signal probably emits that pair, raw server text and then a readable message, but I should check its exact signature and the header declaration of errorPath before relying on it. The plain string goes into setInformativeText so the generic heading stays. A test should check that a stored subject shows up as both item text and tooltip, and that a failure's message text appears in the dialog.